The store compares codes exactly, but the server the uploads mirror ignores trailing blanks. A service, diagnosis, procedure or category code typed with a trailing blank therefore groups, joins and counts differently here than on the server, and the reports change depending on how a code was typed. Stores made by earlier versions should be brought to the server's comparison with their rows kept. Separately, categories and procedures seeded after a store was created never reach that store. Psychiatry, ENT and Ophthalmology also diagnose under categories that have no title, so their leading causes appear as bare codes.

Today the coded tables are plain DDL strings in kPatientTables: tbEmergencyService, tbOperation, tbBedAllocation, tbCoICD10Category and tbCoProcedure, with their code columns declared TEXT. The event tables tbAdmission, tbOutpatientVisit and tbEmergencyVisit also declare ServiceCode, FinalDiagnosis, UnderlyingCause and Diagnosis as TEXT, and so do their derived category facts. SQLite compares TEXT with BINARY, so 'J35' and 'J35 ' are different keys and different groups. The server does not treat them as different. A setup code typed with a trailing blank, and later written as the service of operations recorded without one, splits the counts.

Each of these columns needs to declare the code type, which I take to carry the server-like collation. Fresh stores then get it from CREATE TABLE IF NOT EXISTS. Existing stores are the hard part. SQLite cannot change a column's collation in place, so each older table has to be remade and its rows copied. upgradeTables already does this, but only for event tables whose fact columns are missing or generated. It turns foreign keys off, drops trPatientChanged, rebuilds each table, runs foreign_key_check and commits. The core tables also need the same remake, for tbMedNewDOHReportLog and tbCoService. I don't want a second copy of that procedure. The column listing and the rebuild move into a shared schema helper. This file then only reports what needs remaking: olderTables returns a list of remakes. A coded table is a bare layout. An event table also carries its fact columns to leave out of the copy, its refreshFacts statement to run afterwards, and the trigger drop to run first, because a trigger naming the table would stop the rename. Whoever runs the list probably keeps the transaction, the foreign-key toggle and the check together; I still need to look at that caller.

isOlderLayout keeps its fact-column test. It also answers true when the table declares a code column the old way, so an event table whose facts are already plain columns is still remade for its collation. The remake for an event table makes it from tableDefinition, so FinalCategory, DeathCategory and DiagnosisCategory come back declared as codes too. That matters because the uploads group by them.

Seeding changes as well. Today the categories and procedures are inserted only when the table is empty, so an older store never gains codes added later. I am adding F20, H25 and J35, which the demo data diagnoses under. Inserting every seeded row with ON CONFLICT DO NOTHING adds what is missing. A code the store already holds keeps its own title, since a hospital may have retitled it. With the new collation, a stored code that differs only by trailing blanks should probably count as the same key and not be duplicated.

The uploads side has to agree. The setup's NewbornCode and SurgeryCode are read right-trimmed, so a setup code that becomes a value is the same text however it was typed. Comparisons built in fragments can force the collation explicitly. A leading blank still counts, because the server counts it too.

Tests should pin down several things. Every category, procedure and service code the demo hospital writes should have its row in the code table, and an operation's IsMajor should match its procedure's. No leading cause or operation should appear titled by its own code. F20, H25 and J35 should carry their titles. A setup code typed with trailing blanks should yield the same reports as the clean one, while a leading blank should still make a difference. An upgrade of a store with TEXT code columns also deserves a test: rows kept, facts recomputed, trigger recreated.